The main editor window gives the user too little feedback, and a few things that are usual on the desktop do not work. The title shows only the drawing mode. It never names the open file or says whether there are unsaved changes. Undo exists but redo does not. Insert and block commands stay enabled with no element selected, and nothing tells the user to click an element first. Menus have no Alt-letter mnemonics, and F10 does nothing. A .str file dragged onto the window is ignored. The window should show and support all of these, with the usual unsaved-changes question before a dropped file replaces the design.

Today the main window sets its caption in two places only. The constructor calls setWindowTitle with uitexts::captionStructogramMode(), and setDrawingMode switches it to the flowchart text. Nothing ties the title to the document, which already tracks undo history and has markSaved and replaceDesign. There is also no way for the window to react when the document changes. Because the window already implements TDocumentListener for designReplacing and designReplaced, I will override documentChanged as well. In that override I refresh the caption and set the enabled state of Rückgängig and a new Wiederherstellen from canUndo and canRedo. For a file name in the caption the document has to remember one, so replaceDesign and markSaved will take the path. That affects every caller: startup, Struktogrammladen1Click and Struktogrammspeichern1Click. The caption text itself goes into a uitexts::mainCaption(name, modified, flowchart) helper. The tests expect "Unbenannt" for a new design and an asterisk after the name once it is modified. I call documentChanged once at the end of the constructor so the first title is correct even before the listener fires.

For command states, I want one rule and not a check spread across every handler. Each action that inserts needs a current element, and the block view commands need a block. I tag those actions with setCommandNeed when I create them, in addInsertItem, in the toolbar loop and on the two Ansicht items. A shared enableCommandsFor then walks the window's direct child actions against the active TForm1's current element. Several things can change that element. The active subwindow can change. The window's own selection can change, which TForm1 will signal as currentChanged. An edit in one window can also delete the element another window has current, so RefreshAllWindows recomputes the states too. I connect to currentChanged in a new addDiagramWindow, which also removes the duplicated fit/add/show code in showEvent and openBlockWindow. A status-bar label says to click an element first whenever nothing is current.

The destructor deletes the diagram windows, and deleting them can make subWindowActivated fire into a half-destroyed form. So I disconnect the MDI area from this before that loop. TForm2 also needs Q_OBJECT, because it now takes part in connections that go beyond lambdas.

For mnemonics I add an ampersand to every caption and keep letters unique within each menu. The two "Test danach" loop entries are never both visible, but I still give them distinct letters (t and d). F10 gets a QShortcut that activates the Datei menu action.

Drag and drop accepts exactly one local URL ending in .str, case-insensitively, and anything else is refused already at dragEnter. The unsaved-changes question must not run inside dropEvent, because on some platforms the source application blocks until the drop ends. So I accept the drop and queue openDroppedFile. That function asks maySetDesignAside and then calls a loadDesignFile that I factor out of the load command, so error reporting stays identical on both paths.

Tests should pin down several things. The caption should go through Unbenannt, name, modified, saved under a new name and undone. Redo should come back via Ctrl+Y and Ctrl+Shift+Z. The commands should be disabled with no current element, and the hint text should match. A dropped .str should open only after the question is answered, and other files should be rejected.